The read-only SQL lists across the app, such as the accessory-option tree in the contract attachment details, search dialogs and contract lists, each build Qt's stock query model on their own. Any behaviour they should share has to be repeated per screen or goes missing. All of them should behave the same way.

Right now the constructor builds a plain QSqlQueryModel parented to the dialog, loads it with Sql::setQuery using "SELECT * FROM `PHU_KIEN_OPTION` WHERE 1", and hands it to treeViewPhuKienOption. Every other read-only list in the project likewise builds a plain QSqlQueryModel. So the only way to give them common behaviour is to touch each screen separately. I want one project-wide model that derives from QSqlQueryModel, and I want each of these lists to be built from it.

A subclass rather than a proxy keeps the surrounding code intact. Helpers like taoDanhMuc still return QSqlQueryModel*, and other places call setQuery and the canFetchMore/fetchMore loop directly. So only the construction sites and the new include change. The member declarations here can probably stay typed as QSqlQueryModel*, but that still needs a look. Sql::setQuery must accept the derived pointer unchanged.

A test should check that the PHU_KIEN_OPTION tree still shows the same rows and columns. It should also check that the shared behaviour the new model adds shows up in this tree.